The outlier stage can keep gradient objects with each frame, but it has no way to tell how the picture moves between consecutive frames of its window. Without that, it can only compare a pixel with the same position in neighbouring frames, so anything that moves looks like an outlier. We want motion estimated between each pair of neighbouring frames, to sub-pixel precision, with luma and chroma both counted. A pixel of the centre frame should then be followable through the window, and pixels whose path holds across the whole window should be marked.

The header now declares only the gradient-object side: the large-object threshold, the size comparator, sorting by size and disposing a list. It says these are plain functions on the caller's thread. Nothing describes inter-frame motion, so the worker has no shared contract for vector storage or for following pixels. I plan to declare all of that here, next to the object lists, and implement it in the matching source file.

For storage I use one array per frame pair. mv[b] holds two BZ_OuMotionVec per 4-pixel cell: entry 2c is the forward vector of cell c, from b to b + 1, and entry 2c + 1 is the backward one. Each vector keeps its fitted surface coefficients, dx and dy in pixels, and the mean squared difference per pixel. A vector counts as found only when that difference is below kBZ_MvMaxFoundDiff, which is 100. Marking a vector "not found" means setting the difference to +infinity. The search is hierarchical over block widths 64, 32, 16 and 8. Sub-pixel refinement fits a quadratic surface by least squares to a 5 × 5 grid of block differences. The fit's pseudo-inverse depends only on the grid, so BZ_MvGetCoeffs computes 25 unit responses once. After that, any fit is a weighted sum. The table is written before any worker starts and only read afterwards, and the header says so.

The search could seed coarse levels from the previous pair's vectors, and BZ_GetAvgPrevMv does exactly that. I still have the stage pass NULL for the earlier pair. That way each pair's vectors depend only on its two frames, and the per-frame job can compute them as each frame arrives. BZ_MvFindPairVectors is that entry point. It runs the backward search, then a forward search guided by it, and it skips the coarse levels, which would only act as guides.

There are several edge cases. BZ_MvNumVectors returns 0 when the picture is narrower than the block or when the block width is below 2. The count is one fewer when the size is a multiple of the step, so blocks never extend past the edge. A picture smaller than 8 × 8 gets no vectors, and any cells it has are marked not found. Block pixels whose displaced copy falls outside the picture cost 800 each, so a match cannot score well by sliding off the edge. The search grid stays within ±16 pixels, and any result of 16 or more is dropped. When the fitted surface is degenerate, BZ_FindBestMv falls back either to the best grid sample or to (0, 0), as the comment describes. Pixel chains stop at a vector that was not found, at the picture's edge, or at the usable slot range, and take at most 2k steps in total. BZ_MvMatchObjects and BZ_MvFind1DMin are declared as doing nothing, and I document them that way.

Other pieces need to change with this. I forward-declare BZ_OuParams instead of including the stage header, probably to avoid an include cycle, and I add cstddef for size_t. The new flag-plane bit, kBZ_OuInMvChainFlag = 0x2000, still needs a check against the other flag bits the outlier code uses. The block difference has a scalar version and an SSE version, chosen by hasSSE3, so callers pass that flag in. The stage has to allocate BZ_MvArraySize bytes per pair and BZ_MvScratchSize bytes per worker.

The tests should cover the following. The base coefficients must reproduce a direct least-squares fit. On linear luma and chroma ramps, the block difference is an exact quadratic, so the sub-pixel minimum should land exactly on the applied move. A shifted smooth texture should recover its shift. The SSE and scalar block differences must agree, including at row tails and at clipped edges. Grid counts and array sizes need checks at boundary sizes. Aligned indexes and chain flags must follow known vectors and stop where the contract says.